A batch (unattended) upload run today cannot say which files actually reached the server. A store that the server refuses, one whose local file cannot be read, or one cut short leaves no clear record. An unreadable file still pops up a message box that halts the run. A remote name containing a line break is sent straight into the command line. I want every file that is not stored reported in the transcript and the log with its name and the reason. I want a count of files attempted and files stored. Binary uploads should be checked against the server's reported size where the server offers one.

Today StoreFile resets the retry count and calls StoreOnce, and nothing records how the store ended. StoreOnce opens the local file, and on failure shows a message box and logs "Could not open local file". It then sends the TYPE command and the STOR, moves the data, reads the final reply and hands off to CheckStoreRetry for a 426. The final reply is never judged. A 5xx after the data, a local read error midway, or a reply that never comes all look the same to the caller as a success. For the batch runner this means no honest tally, and a box nobody will click.

I want one outcome per StoreFile. StoreOnce clears LastStoreOK at the start, and only a store that passes every check sets it. StoreFile then bumps FilesAttempted and, when LastStoreOK is set, FilesStored. Failures from the name check, the open, the local read and the final judging go through a single NotStored(name, why), so the transcript and the log carry the same "Not stored NAME: WHY" line. The 426 repeat needs care. CheckStoreRetry calls StoreOnce again, and that repeat sets its own outcome. So I capture Memo.LastReplyCode() before calling it and work out whether a repeat will happen: a code of 426 and storeRetries_ still below MaxStoreRetries. When it will, I return without judging, so the last attempt decides and StoreFile counts the file once.

Judging happens in a new VerifyStore. If the control connection is gone, an unattended run stays quiet, because the run ends with its own "Connection Failed" line. An attended run gets a NotStored line saying there was no final reply. A code outside 200–299 is "refused". For text transfers the line ends may change on the way, so a size comparison would fail falsely, and I trust the reply alone. For binary stores with VerifyUploads on, I ask SIZE. Whether the server has SIZE comes from FEAT, asked once and cached in ServerHasSize as -1, 0 or 1. I did not want to fire SIZE blindly at every server and turn a 500 into a false failure. Parsing FEAT needs every line of the reply, not just LastReply, so the reply reader has to fill ReplyText as well; that still needs a look. The size text after the "213 " is parsed with stoll. Anything left over except blanks and line ends makes it unverifiable, and so does a missing 213. A mismatch reports both numbers against file.BytesRead().

Before any of that, a remote name holding CR, LF or NUL is refused outright, because it would split the STOR line. The check uses a three-byte string so the NUL counts. For the open failure I read errno straight away, before WriteLog can disturb it. ENAMETOOLONG gets its own reason, and the box is skipped when Unattended. If count is negative after the data phase, the local read failed and, unless a 426 brings a repeat, the reply does not matter.

After SendCommand(typeCommand), and again on the early exit for data-connection failure, an unattended run with ControlLost or ControlClosed returns without printing. The batch side then ends the run with one line. The socket error handler sets ControlLost and ControlError for that.

Tests should pin several behaviours:
- The first binary store sends FEAT once, and later stores do not.
- A SIZE equal to the bytes read counts as stored; a smaller one gives the "incomplete" line.
- A 426 followed by a good repeat counts one attempt and one stored file.
- A 550 final reply gives "refused".
- A remote name with a line feed sends no command at all.
- An unreadable file in an unattended run shows no box.
- A lost control connection adds no "Could not store file" or NotStored line.

The test script's "store X" shorthand probably has to grow the FEAT exchange and an optional reply.